Building the extended horse records is slow. Every record gets its own freshly assigned string, and each field goes through the generic string writer. A step writes hundreds of thousands of these records. The records should be written straight into the horse's file buffer, with byte-identical output, so the step runs faster.

Today FillUmaExRecord takes a std::string and calls ex.assign(kUmaExLength, '\0'). It then writes roughly forty fields with PutText, both directly and through CopyRuns from the entry and race records. The caller probably copies that string into the horse's whole-file buffer afterwards. So every record costs an allocation or reassign plus an extra copy. I want the function to take a char* pointing at the record's slot in that buffer. It will memset kUmaExLength bytes to NUL and write each field in place with a small Put: memcpy up to the field width, then pad the rest with spaces.

Put must truncate and pad exactly like PutText, and it must skip the memcpy when the text is empty, as with the kBlank spans. Bytes 320-353 and 526 must stay NUL. The caller in ex_build needs updating: it should size the file buffer first and pass ex pointers into it. A test should compare the in-place record byte for byte against the old string output, including fields that overflow or are empty.